The core now declares Edit > Copy and Edit > Paste, but while a note's editor has focus those entries and their keys do nothing. In a note they should copy the selected text and paste what the clipboard holds. Each entry should be enabled only when it can actually act.

NotesEditor already makes its QPlainTextEdit a command context, "Notes.Editor". In registerCommands it creates child QActions for Edit.Undo, Edit.Redo and Edit.Insert_Date and registers them against m_pEdit. unregisterCommands removes them and nulls the pointers. The core's Edit.Copy and Edit.Paste start out disabled, so in a note they stay dead until this context gives them behaviour. I follow the same pattern with two more members, m_pCopyAction and m_pPasteAction, built in a separate registerClipboardCommands. That keeps the clipboard wiring in one readable block, and registerCommands calls it before the context is set. Copy triggers QPlainTextEdit::copy. Paste triggers QPlainTextEdit::paste.

The enabled state is the subtle part. Copy starts from textCursor().hasSelection() and then follows copyAvailable. Paste starts from canPaste() and then follows QClipboard::dataChanged. The lambda guards m_pEdit, because the clipboard outlives the editor. unregisterCommands must also unregister and null both actions. A test should check that Copy enables only with a selection and that Paste tracks the clipboard contents.